The main window's menu bar cannot be reached from the keyboard. No menu title has an Alt-key letter, and F10 does nothing. Keyboard-only and screen-reader users need every menu title to get its own Alt letter, including after the interface language changes, and F10 should open the first menu.

Today applyLanguage and retitleCommandMenus set the menu titles to plain translated text. So no menu has a mnemonic, and Alt does nothing useful. The titles change with the language, so fixed ampersands in the tables would break. I would have to hand-pick letters for every language and keep them unique. Instead I'll assign marks at run time. I'll add a helper that walks the bar's actions in order and gives each title an ampersand before the first letter that no earlier menu has taken. It compares letters in lower case. A title that already has a single "&" before any free letter keeps that mark, and its letter still counts as taken. A "&&" is a literal ampersand and must be skipped. A title with no free letter simply gets no mark. I'll call the helper in applyInterfaceLanguage, right after the retitling. Separately, a window-level F10 action will make the first menu active.

Tests that read menu titles now see the "&", so textOn should strip every ampersand that is not followed by another one. A test should check that the letters are unique across menus, that a mark already present is kept, and that the comparison of text after a language switch still holds.